Parishfm keeps its open data file, the index of the current record and the record buffer as three separate members. Every search and scan helper therefore takes all three by reference and updates them, so nothing stops them from drifting apart. These three belong together and should be handled as one unit, so the record shown always matches the position and file it came from.

Right now Parishfm holds `file_`, `current_` and `buffer_` as three separate members. The same three travel together into `search::scanForName`, `search::scanForCounty` and `grid::scanWithinRadius`, which move the position and fill the buffer in place. In the map handlers in this file, `OSMapData1Click` checks `current_ == 0`. `ShowLocation2Click` reads `current_` into `buffer_` and then pulls Country, Easting, Northing and the name from `buffer_`. I plan to gather the three into one cursor member with `file`, `position` and `record` fields. Then the helpers take a single argument, and the trio cannot be passed half-updated.

In this file the edit is mechanical. `current_` becomes `cursor_.position` and `buffer_` becomes `cursor_.record`. The logic stays the same: the zero-position guard, the "IRL" check, trimming and validating the grid numbers, and building the browser question. The rename also has to reach `readRecord`, `FormCreate`, `ShowRecordsAfter`/`Before`, `StepBack`/`StepForward`, `CountRecords`, the find handlers and `selectParish`. The scan helper signatures change to match. The `Restore` guard in `ListParishesWithinRadius` binds to `cursor_.position` and still resets it afterwards. Tests should confirm three things: the map handlers still show the version-record message at position 0, the "IRL" rejection and the easting/northing warnings still fire, and the position is restored after a radius scan.